When a save has to wait because another session holds the file's lock, the window gives no sign of it. It freezes and looks hung until the lock is let go. What I want instead is the usual please-wait box once such a wait lasts more than a moment, taken down again when the wait ends. Any edit that lands while the box paints must stay marked as unsaved. A test in the shell window suite should pin the window's part of this down.

At present the lock polling loops in the save-lock code sleep in 2 ms steps until the lock is had or the deadline passes. Nothing reaches the screen, so a save that waits on another session leaves the window unresponsive. I am adding a notice hook in the platform layer. It fires on the window thread only, and only after the wait has lasted a set number of milliseconds. The standard shell window registers it in its constructor to show the please-wait box through AALERT and destroy it afterwards. It skips this when a task already shows the box.

Showing the box lets events run while it paints. An edit the user ended just before pressing save can then land in the problem mid-write. So writeProblem has to keep a copy of the problem as it was given and compare the parts afterwards. Any part that differs keeps its changed flag raised, and the written params are not copied back over params that were edited meanwhile. That belongs to the problem file tests.

This file is the window-level test. I open the example, show the window, change a feed price and raise the feedNames flag. Then a second descriptor takes a read lock on the save byte through lockedOpen, and a thread closes it after three times WaitNoticeMs. A zero-delay single-shot timer runs at the first event-loop pass, when the box paints, and records that pleaseWaitBox exists and is visible. Then I route KAYDET. Afterwards the box must have been seen and be gone, nothing may still read as changed, and no error text may be shown. I need the heldlock test helpers, numbertext for num and actalert for pleaseWaitBox, plus the thread header.